When a command fails because the logbook lacks a table or column the program reads, the error shown to the user quotes raw database text such as "The table 'Dives' does not exist." or "no such table". Users should instead get a plain explanation that part of the logbook is missing. The technical details should still go to the error log.

TCommandBoundary::Run catches platform::db::Error and sets detail to e.message() unless the kind is Aborted. It writes an error record only when the error carries a statement. A missing table or column currently surfaces either as a catalogue or dataset Usage error with no statement, or as an engine message like "no such column". Either way the user sees table names, and in the Usage case nothing reaches the log.

Since the errors will now be classed as a Missing kind, I branch on that kind here. I don't parse the message text at this point. For Missing I substitute a plain sentence and always append the error record, even when the statement is empty, so the table name stays recoverable. Aborted and other kinds behave as before. A test should throw a Missing error without a statement and check two things: the detail is the plain sentence, and an error record is written.